On Wayland, a compositor decides where a message box goes from the window the box names as its transient parent. A box shown for a window, or for one of that window's controls, should name that top-level window so it appears over the program rather than somewhere arbitrary. Tests should pin this down.

Under Wayland the program cannot place a message box itself. The compositor puts it over whatever window the box names as its transient parent. ShowMessage takes a parent widget, but callers often pass a control such as a label or button rather than the form. So the box must resolve that control to its top-level window's handle, not just trust Qt's widget parent. The test modal closer already records the title, icon and format of each box. It probably now also records the transient parent, since the other tests compare it with the form's windowHandle().

The new test makes a real QWidget window with a child control, shows it, and waits for exposure with QTest::qWaitForWindowExposed. Without that, windowHandle() may not exist yet. It then calls ShowMessage once with the window and once with the control. Both boxes should name window.windowHandle(). The control case is the edge that matters: it proves a child is mapped to its top-level window. That needs the QTest and QWidget includes.